`run_every` accepts any period and any callable. A period of zero or below makes the command run back to back and hold a pool thread for ever. A NaN or infinite period asks for a schedule no clock can keep, and an empty `std::function` schedules a command with nothing to run. Callers should get an invalid-parameter error for these inputs, and nothing should be scheduled.

Today `run_every` builds a `periodic_command` and calls `schedule()` without looking at `period_s` or `fn`. With a period of 0 the delay between runs is zero, so the command re-arms at once and keeps a pool thread busy indefinitely. Negative, NaN and infinite periods are no better. An empty callable would only fail once it is invoked on the pool, which is probably the wrong place for the error to show up. I will reject all of these at the entry point, before anything is allocated or scheduled. The check is written as `!(period_s > 0.0) || !std::isfinite(period_s)` so that NaN, where every comparison is false, is caught too. The error is a `w32_exception` with `ERROR_INVALID_PARAMETER`, which fits how this code reports errors. The header then needs `<krcore/exceptions.h>` and `<cmath>`, and the doc comment's Errors line has to list the new case.

The test runs through 0, -1, NaN and infinity, then a default-constructed function. For each it checks that error code 87 is thrown and that a call which does not throw is reported as a failure. After `Shutdown` it checks that the shared run counter is still zero, which shows that no refused call left work scheduled.